When the application record cannot be written during the version step, for example because another process such as the setup launcher holds it while the work date is asked, the user sees the error box twice. The program should show one box for that one failure and end with exit code 1.

Today versionStep calls AccessApplicationRecord(RecordAccess::Write). On failure, that call shows its error box, and then endProgram(1) runs. Later unload() writes the record back whenever m_recordRead is true and UserLockHeld() holds. In this path the record was read and the lock is still ours, so unload tries the same write again. The record is still held elsewhere, so the write fails a second time and a second box appears. I need a way for unload to know that the write has already failed and been reported. I could clear m_recordRead, but that flag means the record was read, and reusing it would blur that meaning. A separate m_recordWriteFailed member, set just before endProgram(1) and checked in unload's condition, is clearer. ReleaseUserLock still runs in every case.

The header gets the new member, defaulting to false. The test for this has the work-date dialog take an exclusive flock on Appl.Bt. It then checks that main has ended, that the exit code is 1, and that the dialogs list holds exactly one box, message 2.